Sending a group's data sets to the host still opens the HDF file inside the browser itself, and the tree window keeps its own record of files the library's helper has read. All file reading should go through the common helper path, so the window needs no such per-window state.

Right now TreeWindow declares a ProbedFiles pointer, creates it as a child of the dialog in the constructor, and hands out a reference through probedFiles(). SendGroupDataSets opens the file with WithFileOpenedForReading, attaches the group, walks its members, and reads each data-set item into browser.scratch. I am moving that reading onto the helper. It becomes a GroupDataSetsRequest run through RunFileWork, and each returned record is copied into browser.scratch and sent to the host. If RunFileWork fails, the function returns early and sends nothing. Once the helper owns the work, the window's ProbedFiles tracking probably has no remaining job. I could keep the member around in case it is useful later, but an unused child object with a public accessor only invites new callers, so I remove the member, the accessor, the forward declaration and the include.

Before I delete probedFiles(), I need to check every caller in the project. Any that remain have to move to the helper path too. A test should confirm that a group's data sets still reach the host in member order, with the whole file name used and not the cut FileName. It should also confirm that a failed helper run sends nothing, and that a TreeWindow still constructs and shows a tree without ProbedFiles.